The updater opens session files for reading in several places: verification, hashing of a growing download, unpacking and copying. Each place does its own open with slightly different checks. Every reader should refuse links and non-regular files the same way, so that what is read is the file the session wrote. Unused accessors should also be dropped.

Today SessionFile::openForReading opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and insists on S_ISREG, but it hands the descriptor straight to a QFile. Callers that work on raw descriptors, such as GrowingFileDigest and FileCopyFunc, call ::open themselves. The digest uses no regular-file check and no O_NONBLOCK. The copy adds its own S_ISREG check. I want a static openReadOnly that returns the checked close-on-exec descriptor, or -1. On a non-regular file it closes the descriptor and sets errno to EINVAL, so callers that report errno still have something meaningful. openForReading then just wraps that result into a QFile. Because the check now happens up front, FileCopyFunc can keep its fstat only for the mode.

While I'm in the header, errorString() looks unused, so it goes. The same holds for the lock's isHeld() and path(). SessionFile::write can lean on StagedFile::writeAll and map a silent short write to ENOSPC. Tests should cover these cases: a symlink is refused, a FIFO or directory is refused without blocking, and the digest and copy still work on ordinary files.